The setup dialog has no way to choose how many threads render the audio, and OK does not save such a choice. Users with high polyphony at small buffers want a second render thread, picked in setup and kept in the ini file, so it applies at the next start of the output.

The setup form is gaining a "Render threads" drop-down, and btnOKClick stores the chosen value in S.RenderThreads before calling WriteSetupOk. Today WriteSetupOk writes only the keys listed in the WriteSetupOk array: port, volume, ASIO, start-up, polyphony, buffers, bank selector, overlapping notes, note length, thread priority and JACK auto-connect. So the new value would be set in memory and lost on restart. The fix is to add D(iRenderThreads) to that array. I put it after iThreadPriority and before iJackAutoConnect, which matches where the control sits next to the other performance settings.

Because the array fixes the order of writes, the SetupOk test compares the ini text exactly. It has to expect "Render threads=2" between the thread priority line and the JACK line, and ReadAtStart has to read back RenderThreads == 2. I am assuming the iRenderThreads descriptor and its key name already exist with the setting's range; that still needs a look. WriteAtExit stays as it is, since the value is only taken on OK.